The program has no way to report its version: `cubiscope --version` or `-v` is taken as an unknown option and fails with status 2. Users and packagers want `--version` (and `-v`) to print the program's name and the project's version to standard output and exit with status 0, without needing a display, as `--help` already does.

Today the command line reader knows only `--help` as an early exit. It prints the usage on standard output with status 0. Anything it doesn't recognise is an error with status 2. I'm adding a version option next to help in the parser. When it is set, `ReadCommandLine` returns status 0 with the text "cubiscope " followed by `CUBISCOPE_VERSION` and a newline. That macro probably comes from the build, so the test file needs it defined too, which is worth checking. The help check stays ahead of the version check, so `--help` still wins if both are given. Since the option list is fed both to the parser and to the new manual-page parts, I'm collecting it in one place, in the order `--help` lists it.

The program-level test currently assumes every status-0 run prints `UsageText()`. That no longer holds, so each row carries its expected standard output. The `--help` row expects the usage and the `-v` row expects the exact version line, and both expect an empty standard error. The error rows stay as they are. The header comment above the test also has to say that `--version` prints the name and version.